When a print server cannot print on one of its printers, for example a serial printer whose USB adapter is unplugged, the store panel gives no sign of it. The state API and the Prometheus metrics show pending jobs and paper near its end, but not that a printer is failing or why. Staff only learn of it when tickets stop coming out. The panel should report, per printer, the reason its server last failed to print on it, and should clear that once the printer prints again. A metric should give 1 for a failing printer and 0 otherwise. When the database lacks the column that records this, the panel should not claim that every printer is fine.

Today `LeerEstadoTienda` reads the Impresora rows with a fixed column list. It adds `PapelBajo` only when the caller says that column exists, and `Metricas` skips the paper family (index 5) when `conPapelBajo` is false. Its comment says this gives "no series rather than a false 0". Nothing reports a printer that its server cannot reach. Elsewhere the print server is starting to record the reason in an optional `Impresora.Falla` column, null while the printer prints. The state struct now has an optional `falla` string and a `conFalla` flag, and the panel probes for the column the same way it probes for `PapelBajo`. What I need here is to read that column and show it.

I follow the `papelBajo` pattern closely rather than inventing another mechanism. The function gains a `falla` parameter, and `conFalla` records it. The column goes into the SELECT only when the parameter is true. Because it is appended after the optional `PapelBajo`, its index depends on whether that column is present: 10 when it is, 9 when it is not. Getting that offset wrong would make one column read as the other, so it matters. I read the value with `TextoONulo` so that a null or empty value stays nothing, not an empty string that would count as a failure.

For the JSON I add a "falla" field through `Nulable`, next to "papel_bajo", so a client sees null while the printer prints and the reason text when it does not. For metrics I add a new family, `orlan_impresora_falla`, at index 6. Its help text says it is 1 when the server could not print on the printer the last time it tried. Like the paper family, it is skipped entirely when the column is absent. The switch currently sends paper through `default`. I give paper its own `case 5` and let `default` handle the failure gauge, which emits 1 when `falla` holds a value.

The panel has to check for the column once and pass the result in; it logs when the column is missing. A test should cover a printer whose device is absent. Before any job it should show a failure in the JSON and a 1 on `orlan_impresora_falla` with its id, name and terminal labels. Once the device is back and the printer prints, it should show null and 0. A case without the column should emit no failure series at all.